When the account store file is damaged, the app behaves as though the user simply has no accounts. At start-up it either opens whichever default account's row still happens to read, so every other account goes missing without a word, or it shows the welcome window and invites setting accounts up again in a file that should not be written to. Instead, start-up should show one alert that says the accounts could not be read and names the file. It should not forget the stored default, and it should never write to the damaged file.

Today `selectInitialAccount` goes straight to `loadProvider` with the stored default ID. A damaged store can still return that one row, because the row sits near the start of the file. The shell then opens with a single account and the rest of the list is gone, with nothing said about it. If the default does not load, `chooseDefault` calls `fetchOperationalProviders`, which gives an empty list on a read failure. That empty list is taken as "no accounts", the stored default is rewritten, and `selectDefaultProvider` shows the welcome window. Setup from there would then hit a store that should take no writes. The cause is that the plain fetch swallows the failure, so nothing in the window logic can tell "unreadable" apart from "empty".

The manager already has reporting fetches, `tryFetchOperationalProviders` and `tryFetchProviders`, which return a result carrying a Database error. I will use those here rather than change `fetchProviders`. Other callers expect the plain fetch to return an empty list, and they should keep that behaviour. In `selectInitialAccount` I read the whole operational list before looking at the default. If the read fails, I clear `m_provider`, set an `m_accountsUnreadable` flag and return, leaving the stored default alone. `chooseDefault` becomes a function returning bool. On failure it returns false before any writing to the settings, because a failed read says nothing about whether the default is really gone.

In `selectDefaultProvider`, a false result with no provider closes the application window and the welcome window, then calls a new `showAccountsUnreadable`. That function makes a critical `QMessageBox` titled "Your accounts could not be read." with the native-separator path of the store in its text. The instance is kept in `m_accountsAlert`. Raising the existing alert instead of building a new one keeps repeat calls, such as an account deleted elsewhere or a switch, down to a single alert. The destructor must delete it. When the alert is dismissed and nothing else is on screen, the app should finish, which in practice means `lastWindowClosed` must fire. The remaining wiring in `showAccountsUnreadable` still needs a look to confirm that. The header gains `accountsUnreadable()` and `accountsAlert()` so the state can be checked.

The settings page should agree with this. `AccountsSettingsView` shows the same title as a row, with the path in the footnote, in place of "No accounts", and disables the add button. It needs `readFailed()` and `storePath()` from its accounts source, and `store().path()` on the manager, which still need checking or adding.

Some edge cases. If the default's row reads but the list does not, the check must come before `loadProvider`. If a later choice fails after a good start, the flag must be reset on every path that succeeds, so the initial path sets it to false before loading. The alert must not spawn twice.

For the test I will add a fixture that stores "Alpha" in a fresh store, damages it using a shared test helper, then builds the manager on it. The test sets Alpha as the default and launches. It asserts that the state is unreadable, that there is no provider, no application window and no visible welcome window, and that the default is kept. It checks that the visible alert has the right title and contains the path. Calling `selectDefaultProvider(true)` again must give back the same alert, and exactly one visible message box must be on screen. Clicking OK must emit `lastWindowClosed`. Finally, after tearing down, the file's bytes must be unchanged.